The card-table code carries its own engine-reference and owned-resource helpers under table/. The rest of the game needs the same kind of engine-bound ownership for sounds and textures. The table code should use the shared platform versions instead, so there is one definition of "a sound or texture freed along with its owner." Behaviour must not change. Sounds load once, play as before, and are released when the table or interface goes away.

Today the table headers include table/EngineRef.h and table/OwnedHandle.h. They hold sounds in COwnedEffect and textures in COwnedTexture, filled through LoadOwnedEffect(m_engine, path). CCardTable's TableSounds struct, its PlayEffect and PlayRandom overloads, CInterface's bonus sounds, CBonusCardFrame's texture and CManaBar's gauge textures all depend on those local types. I want these headers to pull EngineRef.h and EngineHandle.h from platform/ and to use the platform owner types, CEffectOwner and CTextureOwner.

I don't plan to write a new platform-side LoadOwnedEffect. At the call sites I get the IEngine* from m_engine.Get() and build CEffectOwner(e, e->EffectLoad(path)) directly. In CCardTable::LoadSounds a small lambda keeps each line short. When the engine pointer is null, LoadSounds returns early and CInterface skips its block, so the owners stay default and empty. I expect that matches what the old helper did with a missing engine, but I still need to confirm it. PlayEffect and PlaySound take .Get() from the owner as before. CTableMouse only needs its include path changed. Any source files that still include the table/ headers need a look before the old headers are deleted.

Edge cases: the combo array has eight slots but only indices 2 through 7 get loaded, so 0 and 1 must stay empty, valid owners. Member order matters too: m_engine is declared before the texture owners in CManaBar and CBonusCardFrame, per their own comments. A test should load the table with and without an engine. It should then check that every loaded sound is freed exactly once on teardown, and that PlayRandom still picks one of three.